AES encryption and decryption of zip entries is slower than it needs to be. On large entries, time goes into the per-byte loop that applies the CTR keystream and into fairly frequent keystream refills. Make this path faster without changing any output bytes, so existing archives and other tools still interoperate.

Today AesCounterMode::Apply walks the buffer one byte at a time. For every byte it checks whether used_ has reached keystream_.size(), refills if so, and XORs a single keystream byte. The check and the increment of the member used_ on every iteration probably keep the compiler from vectorising the XOR. Refill makes kKeystreamBlocks AES blocks per EVP call, and 256 blocks is still a fairly small batch. I'll restructure Apply to work in runs. Each run is the smaller of the bytes remaining and the keystream bytes left, and it gets a tight XOR loop over a local index. Then the bytes pointer, the length and used_ all advance by n. The refill check now happens only at run boundaries. I'll also raise kKeystreamBlocks to 1024 so each EVP call is spread over more data, and add the include for std::min.

The edge cases are length zero, which now skips the loop entirely; a call that ends exactly at the keystream boundary; and a run that crosses a refill. In all of these the counter sequence and the output bytes must match the old per-byte path. Tests should cover calls split at odd sizes that straddle the larger keystream buffer, and check that the result matches a single whole-buffer call. The existing round-trip tests with 7zz should keep passing.